The record-form loading test keeps cases that check nothing the other rows in its table don't already check. That makes the suite slower to read and maintain. I want the table cut down to the cases that each pin a distinct fault or guard, with no loss of real coverage.

In RecordsUntilTheEndOrAFault, each row feeds bytes to the loader and expects ok to be false plus the text it managed to read. Three SECTION rows, with ATTRIBUTE, PROPERTY and GROUP, all fault after the section has opened and all expect "s{}". The GROUP row probably runs through the same fault path as the other two, so it adds little. The guards against reading past a memory file that ends before the first string hold both a single 0xFF byte and an empty buffer. The single byte already covers a file too short for a string. The empty buffer is most likely handled by the same length check, but I still need to confirm that before dropping it.

I'm pruning rows rather than merging or parameterising them differently, because the table form already reads well. The same trimming applies to the neighbouring writer, typed-value, package-path and element-search tests. There, rows that the random comparisons or sibling rows already cover can go. The remaining rows must still pin the distinct outcomes: the COMPONENT fault giving "", the ATTRIBUTE and PROPERTY faults giving "s{}", and the truncated header bytes giving "". Each must also keep ok false.